Long GIF operations, such as converting a bitmap into a frame, copying a document, saving it and optimizing an animation, each hand-roll their own start/end progress reporting around a try/catch. The pattern is repeated everywhere and easy to get wrong. Listeners rely on every operation closing with exactly one end event: 100 when it succeeds and 0 when an error cuts it short. That guarantee should hold the same way at each site. It should not depend on every copy of the boilerplate being kept in step.

Right now TGIFSubImage::CopyFrom(const TBitmap&) builds a local lambda that forwards to Document()->ReportProgress only when there is a document. It reports Start at 0, then Running every 32 rows. Its catch-all reports End at 0 and rethrows, and after the loop it reports End at 100. TGIFImage::CopyFrom, SaveToStream and OptimizeAnimation repeat the same shape with their own message constants. The logic is correct but duplicated, and a future edit could easily leave a path without its end event or send two.

I'm adding a small RAII type, TProgressScope, beside TGIFImage. It reports Start on construction, and optimization can opt out because its optimizer probably reports its own start. Its destructor emits the single End event, at 100 if Succeeded() was called and at 0 otherwise. It has two constructors, one taking a pointer and one a reference. The pointer form keeps the null-document check this frame conversion needs, since a sub-image may have no document. The reference form covers the document-level callers. I prefer this to a helper that wraps a callable. It keeps the bodies as straight-line code, and the try/catch disappears. Copying is deleted so a scope can't end twice. In this function, progress.Succeeded() goes after trueColor.Finish(), so a failure in Finish still ends at 0, as it does today.

The other sites switch to the scope in the same change. Those loops keep calling ReportProgress directly for their Running events, which is fine. A test should check three things. A successful conversion gives Start 0, the Running steps, and End 100. A failure partway through gives exactly one End at 0 and the exception still propagates. A sub-image with no document converts without reporting anything.